A scope that binds a Lua global for a while has no way to put back the function that was published under that name before it. Once the name is replaced or unregistered, the earlier function is lost. The earlier function should survive the scope and be restored when it ends.

Today State hands out globals through Register and takes them away with Unregister. The step that installs a proxy under a name, Publish, is private. Outside code also cannot ask which proxy a name currently maps to, so nothing can capture the old binding before overriding it. I could make such a scope re-Register the original callable, but the scope usually does not have that callable, only the name. The proxy already exists, and shared ownership lets a caller keep it alive after the registry drops it. So I am adding a const lookup that walks registry_ to the id and then proxies_ to the shared_ptr. It returns null for a name that is absent or whose proxy is gone. Publish becomes public, documented as replacing the old global and proxy and throwing as Register does.

Edge case: if the lookup returned null, the scope should call Unregister at the end instead of republishing. A test should save a published function, override the name, republish the saved one, and check that the global calls the original again. It should also check that an unknown name yields null.